The mapping from node type codes to their names is written out by hand in several places: a switch in this file, arrays in the dumper and the C++ image writer, a lookup table in the parser, and another in the query helpers. These copies drift apart. This file's switch, for example, lacks StringCase and RangeCase. All of these places should use a single shared source, so every tool names node types the same way.

Here `TypeName(NodeType)` is a long switch covering every node type except StringCase and RangeCase, and anything not listed comes back as "node". Elsewhere the same names appear as code-indexed arrays whose unknown value is "?", in a name-to-type table the parser scans linearly, and in a query helper that prints "node 0" and "unknown node". Each copy must be updated by hand whenever a node type is added, and this file's copy has already fallen behind. I'll move the names into one shared table, reachable as `mdb::NodeTypeName`, which takes an optional fallback string, plus a reverse `mdb::NodeTypeOfName`. This file then casts its `NodeType` to `uint32_t` and delegates in one line. I'm keeping the per-file wrappers rather than calling the shared function everywhere, because each caller has its own spelling for unknown codes and keeping them preserves that.

One edge case matters for this file: StringCase and RangeCase will probably get their real names instead of "node". For codes outside the table, the result depends on the shared function's default when no fallback is passed. I still need to check that default against the old "node" before I rely on it. The parser must keep rejecting StringCase and RangeCase as standalone nodes even though the reverse lookup now resolves them. Tests should confirm that every code maps to its expected name, that names round-trip back to the same type, that the query helper still prints "node 0" for code 0, and that the parser's error for bare StringCase and RangeCase still appears.